Opening a serial port has three gaps. First, the program takes an advisory lock only, so a program that never locks (cat, a hotplug script) can still open the same port and split the incoming stream with us. Second, the settings are checked only from an already-raw starting state, so anything the program forgets to clear, such as input parity checking, goes unnoticed. Third, choosing a standard rate after a custom one on the same port may leave the input speed at the old custom rate. Any other opener should be refused while we hold the port, the port should end up raw 8N1 whatever state it started in, and both speeds should match the chosen rate.

The settings test opens a pseudo-terminal whose far end the helper creates with cfmakeraw plus CLOCAL and CREAD. Starting from there, the port already looks almost exactly like what we want, so the test passes whether or not the program clears each flag itself. The iflag check also leaves out INPCK, so a port where parity checking had been left on would pass unnoticed. To make these tests meaningful, the far end needs to start as unlike the target as a pty permits: 7 bits with parity, two stop bits, RTS/CTS, XON/XOFF, INPCK and ISTRIP, canonical mode with echo, output post-processing, and 38400 baud. Only then does every setting the program has to make show up in what the master end reads back. I give the pty helper a choice of starting state and keep raw as the default, so the other tests stay as they are. DTR and RTS cannot be observed on a pty, and I note that in a comment instead of pretending to test them.

For speeds, the concern is with how custom rates are handled. If a custom rate such as 14400 is set through a path that writes both speeds, and the next open then uses plain cfsetospeed for a standard rate, the input speed could stay at 14400. I pin this down by opening at 14400, closing, reopening the same path at 4800, and requiring that the far end reads 4800 for both inputBaud and outputBaud. The open path should set both speeds for every rate. The setting code still needs a check to confirm it does.

For exclusivity, flock only keeps out programs that also call flock. The kernel's exclusive-terminal flag goes further: it makes any later open fail with EBUSY. The open path probably needs to set that flag once it holds the lock, and the code needs a look to confirm where. There is one catch for testing. A process with CAP_SYS_ADMIN bypasses the exclusive flag, and tests often run as root in containers. So the probe forks a child that, when euid is 0, drops supplementary groups and switches to uid and gid 65534 before opening with O_RDWR, O_NOCTTY and O_NONBLOCK. The child reports 0 on success or its errno, and uses 255 to mean it could not drop privileges. The parent returns -1 if fork or waitpid fails or the child did not exit normally, so none of these failures can be mistaken for EBUSY.

Because the unprivileged user has to be able to open the pty at all, the test chmods it to 0666. It then checks that the probe succeeds before we open, gets EBUSY while our handle is held, and succeeds again after the scope closes the handle. That last check matters: the exclusion has to end with our handle and must not linger on the device.

The lock test that already exists, for a port held by another process, stays as it is, since flock remains the guard against cooperating programs. The new test adds the guard against programs that do not cooperate.

The tests should pin down three things. The far end, starting from the messy state, reads back raw 8N1 with CLOCAL and CREAD, no flow control, no INPCK or ISTRIP, VMIN 0, at each offered rate. A standard rate after a custom one sets both speeds. An unlocked opener running as another user gets exactly EBUSY while the port is held and gets in once it is released.